Double-clicking a message that names a bill (for example a 采购订单 in the demo) does not bring up that bill in its window the way opening it from its list does. It should open in 修改 when nobody holds it, in browse mode when someone else does, and say so when the bill no longer exists. The module list should also offer print items for each report.

Today the opener installed by InstallModuleWindows sends a request to a class's own window only when the billKey is empty. Any request that carries a billKey drops through to the branch commented "Every other class opens the module list", because that branch checks !main || !request.billKey.isEmpty(). So a message naming a bill never reaches the bill itself. I will add a branch ahead of that fallback: when billKey is set, take the server from main->Proxy(), or from ServerProxy when the parent is not a TFMain, and hand the request to OpenBillOfRequest. If neither proxy exists, the old path still runs. The bill lock check, which probably decides between modify and browse through BillLockHolder, has to be in place before any request arrives, so InstallBillLockTest runs first in InstallModuleWindows. For the list side, I call AddListPrintMenu right after buildToolbar in InitChildForm so the per-report print items join the toolbar actions every list gets. The bill-key reads go through the executor separately.

The test should post a notice with a real VKI through VKMessageWork and double-click the message grid. It should then check the window title mode, the bill number in TE2, whether ActSave is enabled, and that the VKILock count reflects the user's own lock while the window is open and falls again after 退出. It should also cover a bill held by someone else and a deleted key.